Ordering a lookup's matching lines newest first is too slow on large logs. The window waits while every line's date is found again and the whole result is sorted. The first and last screens of rows should be in order quickly, with the rest following.

Today order() probably has to find each row's moment again after matching. It reads the line's bytes a second time, parses the date and turns the decimal yyyymmddhhmmss number into seconds with secondsOf before it can compare rows. I would rather take the moment in add(), while the line's bytes are still at hand. I pack it together with the line number into one 64-bit key, so sorting the keys descending gives newest first, with the later line first among equal times. For that, contactMoment must return bit fields that order as moments do, and secondsOf is no longer needed.

Matches gets a keys_ pointer, set through collectKeys() and owned by the thread that scans and orders. A line whose date does not parse takes the previous line's moment. Lines beyond the 26 bits of line number get no key and stay in file order. previousMoment_ also feeds inOrder_, which records whether the log was already in time order, so order() can probably skip most of the work. Tests should pin the new contactMoment values and the tie and unparsed-line ordering.